When the terrain is too big to compile into a GL display list, the list comes back empty or broken. Nobody is told why. The viewer should still draw the terrain, drawing it each frame if it has to, and it should print a clear message with the GL error that explains why the terrain isn't being kept on the graphics card.

Right now compileMesh calls glGenLists, and when that returns a nonzero list it runs glNewList, terrainModel.drawMesh() and glEndList, then returns the list. A list that hit GL_OUT_OF_MEMORY partway through compilation isn't caught, so the caller can end up holding a list that is unusable or empty. No error is ever read back, and the user never learns why drawing is slow or wrong. A zero return is probably already handled by falling back to drawing the mesh directly, but that still needs a check. I want list creation, compilation and the glGetError check in one helper that returns both the list and the error code. It should delete the list on failure and report zero. Other code could then reuse the helper instead of repeating the glNewList pattern.

When the result's list is zero, compileMesh prints the gluErrorString text to std::cerr and returns zero, so the existing fallback still applies. A leftover GL error from earlier code could be blamed on the compilation, so the helper probably needs to clear pending errors first. A test should force a failing compile, then check that the list comes back zero, that the error code is kept, and that no list is leaked.